A window's filter results can only be seen for that one window. Users want to apply the active window's filter stack to every window in its tab group and see all the matching lines together. They should be able to ask for this from the filter pane's list as well as from the filter editor.

Today the child frame sets up its filter pane lazily inside StartFilter. The splitter takes two thirds for the text and one third for the pane. The only signal it wires is closed, which hands focus back to m_pViewWidget. The pane's list is getting a context menu that raises filterAllWindowsAsked. The child frame has no business gathering the other windows of the group. The main frame's FilterAllWindows does that, and it owns the docked list. So the frame should not reach up to the main window. It should route the request through m_pServices->ExecuteCommand(cmd::FilterAllWindows). That matches how other commands go by id, and it keeps the frame unaware of the main window's type.

I need to include ViewServices.h and CommandIds.h. The command id also has to be handled wherever commands are dispatched, which still needs a look. The connection belongs inside the same one-time setup block as closed, so it is made once per pane and not again on each StartFilter call. A test should pin that picking the menu entry runs the command exactly once, even after several filters have been started.